The minimised dialog's centred icon, the drag icon, and the default handling that follows a file drop are all done today in the portable framework and in the lister dialog. They are purely Win32 behaviour. The framework should own this behaviour in its Windows back end. Application dialogs should then only handle the drop itself, and the framework would stop carrying window-painting and message-forwarding helpers that no portable code really needs.

Right now CDialog routes WM_PAINT and WM_QUERYDRAGICON through message-map entries (Paint, QueryDragIcon) to CListerDlg::OnPaint and OnQueryDragIcon. OnPaint uses CPaintDC, SendIconEraseBkgnd, AfxGetSystemIconSize and IsIconic to draw m_hIcon centred, and falls back to Default(). Default() depends on CurrentMessage replaying the raw message to DefWindowProcW. Every one of those pieces exists only to imitate MFC's minimised-icon boilerplate, except Default(), which the drop handling also calls. I want DialogProc to handle these messages directly. Its OnPaint returns FALSE when the window isn't iconic, so normal dialog painting happens. When it is iconic, it erases the background with WM_ICONERASEBKGND and draws the icon fetched through WM_GETICON ICON_BIG. WM_QUERYDRAGICON returns that same icon, so the dialog no longer has to keep m_hIcon just for this.

DispatchDropFiles then calls only the mapped handler. The back end's OnDrop calls DefWindowProcW after the handler and before DragFinish, which replaces the Default() call the lister made at the end of OnDropFiles. After that, Default, CPaintDC, the onIcon field and its table slot, the macros, GetClientRect, IsIconic and CurrentMessage can all go. Any remaining users of them still need a check. Tests should pin down three things. A minimised dialog still shows its icon centred. Dragging the minimised window uses the big icon. A drop still triggers the handler, and DragFinish runs even if the handler throws inside Guard.